Error messages from opening or reading an .xlsx workbook are inconsistent. Some begin with the file path, some embed it mid-sentence, and some wording is vague, such as "is not a zip archive". Every failure reason should read "<path>: <what is wrong>" so users and tests can rely on one shape.

Today XlsxDocument::fail and Package::fail just store whatever message they get, and each call site formats the path itself. Package writes things like "%1 is not a zip archive (error %2)" or "%1 has too many entries (%2)", with the path placed inside the sentence. XlsxDocument prefixes "%1: " by hand but not always the same way. I will make fail take only the "what" part and build "<path>: <what>" in one place, in both classes. The one trap is readPart and load, which pass m_package.errorString() to fail. With the new fail, the path would appear twice. So I am adding a small packageFailed() that copies the package's reason unchanged.

I am also rewording the Package reasons so they say what is wrong: "not an .xlsx workbook (...)", "damaged archive: ...", and "more than N entries in the archive". The header comments on errorString and fail should state the format. In the refusal tests I am adding a "because" column and checking that the reason is the file's path, then ": ", then the expected text. That pins both the single prefix and the wording.